The check for whether a question's diagram slot holds an exercise marker, rather than a real picture file, sits in the grading engine. Grading does not own it. The question display and the option-bank tests both need this check, so they pull in grading for it. The check should live with the rules about exercise kinds, so callers ask the exercise rules directly and not grading.

Right now `grading::is_exercise_marker` decides whether a diagram string is an exercise marker. At least two places use it. In `quest::show_quest`, a diagram button is shown only when the trimmed diagram is non-empty and not a marker. In the option-bank test, markers and pictures are counted, and only real pictures are required to exist in the media folder under their exact names. The question being asked is about which exercise kind a slot holds, not about grading, so I'm moving it into an `exercise` namespace in `rules/ExerciseKinds.h` as `exercise::is_marker`. I could leave a forwarding wrapper in grading, but that would keep the wrong dependency around. I'd rather update every caller.

The behaviour has to stay exactly the same. Empty strings are not markers, and the test guards with `isEmpty()` before calling it only for the pictures count and the media-folder check; the markers count calls it on the raw slot. The quest code still trims only for the emptiness check and passes the untrimmed diagram to the marker check. The test file needs the new include. It keeps its include of `engine/Grading.h`, which it probably still uses elsewhere. I still need to search the whole project for any remaining `grading::is_exercise_marker` callers and remove the old declaration. The existing test counts for markers and pictures already pin the behaviour down: if they come out unchanged, the move is correct.